The ROM comparison code holds two near-identical loops. One answers whether two ROM ranges match wherever the bus shows both. The other counts how many bytes differ. Each walks the same bus runs in its own way, so a fix to one can easily miss the other. The counting loop also reads every byte of a range even after the caller's tolerance is already exceeded. The mirror check on the upper half pays that cost on every sample of ROM that plainly differs. Keep one walk, and stop reading once the answer is settled.

Today there are two functions over the same walk. `rom_ranges_equal` steps through two ROM ranges run by run. It maps each side through `rom_bus_address`, takes the shortest of the two runs and the remaining length, and skips runs where either side maps to `kBusSize`. It memcmps the shown bytes and returns false at the first mismatch. `rom_ranges_differing` does the same stepping but counts every differing byte to the end of the range. `upper_half_mirrors` calls the counter on `kSampleSize` bytes per sample and compares the result against `kSampleFlipsAllowed`, which is `kSampleSize / 32`. It does so only to decide whether more than that many bytes differ.

The cost follows from how the counter is used. The sampling exists because other ROM "differs in nearly every byte". For a non-mirroring upper half, the counter reads the whole sample even though the verdict is fixed after a handful of mismatches. The duplication is a separate maintenance problem. The comment about the bus view outliving both fetches sits only on the equality version, while the counter relies on the same guarantee without saying so.

My plan is to give `rom_ranges_differing` an `enough` argument and stop once the count goes past it. That check sits in both the outer run loop and the inner byte loop. The returned count is then exact up to `enough` and is `enough + 1` once exceeded, never larger. That is all a "more than allowed" test needs. `rom_ranges_equal` then becomes the counter with `enough` of 0, compared against 0. It moves below the counter so it can call it, and the view comment moves onto the remaining loop. I prefer this over keeping memcmp in the equality path. memcmp may be a little faster per run, but two walks are what cause the drift, and a byte loop that stops at the first mismatch gives the same answer. `upper_half_mirrors` passes `kSampleFlipsAllowed` as `enough`, so its comparison keeps its meaning.

Edge cases to keep in mind. A zero-length run still breaks out, and equality still counts as true there, as it did before. Ranges the bus never shows on one side add nothing to the count. Exceeding `enough` mid-run stops immediately, so nothing past the first excess byte is read. With `enough` at 0, the loop ends right after the first mismatch, matching the old early `return false`.

A test should cover several cases. Equal ranges should report equal, including across run boundaries where the two sides split differently. A single differing byte should make them unequal. A sample with exactly `kSampleFlipsAllowed` flips should still count as mirrored, and one more should not. A fully different sample should return `enough + 1`, not the full count. Other callers of either function should get a look, since the counter's signature gains a parameter.